The binary stream reader's tests do not check its limits at their exact edges, so an off-by-one in a limit would go unnoticed. The header test changes only one half of the magic. The nesting test uses depths of 100 and 600. Variant nesting depth and the check of an element count against the bytes left have no edge case at all. I want each limit tested just inside and just outside its bound, so that moving a limit by one breaks a test.

Today the header test writes one bad header and expects "Error file not in valid format". That header differs from a good one only in its second half. So a reader that checked only that half would still pass. I want to loop over two headers, each with a different half wrong, and tag each failure with the hex string so I can see which one broke.

The nesting cases are too loose. nested(100) passes and nested(600) fails with "nesting too deep", but any limit between those two would satisfy both. The comments I am adding state the actual limits: objects and blocks nest 511 deep, variants 64 deep. For nodes I want nested(511) to succeed and nested(512) to fail with the same message. For variants there is a wrapper test that repeats 200000 times, and nothing near the edge. I plan to add 64 wrappers around one small inner variant, which should read cleanly, and 65, which should give the generic bad error. I need to confirm that the inner payload I pick counts as one level in the same way the wrapper does. If not, the edge moves by one.

The count check needs the same treatment. A vector of quint32 with 8 bytes left and a claimed count of 8 should pass the count check. It then runs out while reading elements, which gives the generic error. A count of 9 should fail up front with "count 9 exceeds the data remaining". Comparing these two cases shows the check compares the count against bytes remaining, not against elements remaining, and that it allows equality. This file only tightens tests. The project and text-stream tests are changing alongside it, but the reader's own limits are probably not changing here.